When a portfolio is too large for the memory the program may use, opening it fails with no useful explanation. The loader throws an internal error that is swallowed, so the user sees the same refusal as for a damaged or foreign file. The user should be told that the file is fine and simply needs more memory, with the amount it needs and the amount available given in MiB. Separately, memory and processor limits set by a container or control group are only partly respected: the thread counts ignore them. The program should size its work to what it is actually allowed.

Today LoadFile adds up the artwork sizes and attachments from the archive directory. When OpenNeed exceeds the limit, it throws EPortfolioFileError("Opening the portfolio file would need too much memory"). PortfolioLoader::Load catches every std::exception and returns false, so that text never reaches anyone. A file refused for memory looks the same as a corrupt one. The Loader interface promises "False, never an exception", so I keep the bool. I add an optional std::string* failure that passes from Portfolio::Load through PortfolioLoader and the V1/V2 readers down to LoadFile. At the memory check I set *failure from a new NeedsMemoryText(need, limit) and return false instead of throwing. Other failures leave *failure untouched, so a caller can tell "needs memory" from "bad file" by whether the string was filled. The text rounds need up to whole MiB and limit down, so the need never prints as smaller than the limit after rounding.

MachineLoadSize reads _SC_PHYS_PAGES and /sys/fs/cgroup/memory.max by hand. That covers only cgroup v2. Meanwhile the thread pools in TZAWorkerPool, HTMLGenerator, TThumbnailWorkers, AddArtworksThread and an image-loader test call std::thread::hardware_concurrency directly. That ignores CPU quotas, and it can return 0, which several call sites guard against. I move both questions into a shared platform/rtl/ControlGroup header that provides UsableMemory() and UsableProcessors(). MachineLoadSize becomes max(kMinLoadSize, UsableMemory()/2). The call sites drop their own max(1u, …) guards, so UsableProcessors must never return less than 1. I still need to confirm that in its implementation.

Tests should check three things. An oversized directory makes LoadFile return false with *failure equal to NeedsMemoryText for that need and limit. A damaged file leaves a preset *failure unchanged. A null failure pointer is accepted. The NeedsMemoryText rounding deserves a direct test at exact and off-by-one MiB sizes.